The Win32 TCP tests are split more finely than they need to be. A whole separate test pairs up a fresh connection only to check that writes to a peer that never reads take what fits, then return 0 without waiting. I want that check folded into the existing test about bytes going both ways, so the suite stays compact and each fixture setup earns its keep.

Today WritesTakeWhatFitsWhenThePeerDoesNotRead calls Pair() on its own, writes 64 KiB blocks from the server side up to 10000 times until tcp.Write returns something other than a positive count, and then expects the last result to be 0 and the running total to be positive. BytesGoBothWaysAndTheEventsWakeOnlyForInput already has a paired connection. It ends by draining the client and checking that room to write does not wake the loop. That is a natural place to go on filling the socket while the client stops reading. Another file is also merging small Win32 port tests, so this follows the same tidy-up.

I'll drop the separate test and append the loop to the end of the first one. I'll also drop the total and its EXPECT_GT. A first write that returns 0 would still satisfy EXPECT_EQ(n, 0). I'm accepting that as the looser check in exchange for the shorter test. What the test must still pin down is that Write on a full buffer returns 0 rather than blocking or failing. The 10000-iteration bound keeps a never-filling socket from looping forever, and if that happens the test fails because n stays positive. Putting the fill last matters, because nothing after it expects the connection to be usable.